The report sources are formatted inconsistently. Some long statements are wrapped by hand, and some lines run past the column limit. I want the files brought into line with the project's formatter style so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In Pro_CWSSPH the `heads` query is built with db::Sql heads( followed directly by a QStringLiteral. The continuation lines are aligned under the opening parenthesis, and `.arg(where)` is hung under that. This is not how the formatter breaks a constructor call whose first argument is a long string literal. Its layout opens the call, indents the literal one level, and puts `.arg(where)` on its own continuation line. The other report files and the data generator have the same kind of drift: hand-wrapped `exactCode` appends, vectors and string lists laid out one entry per line, and concatenations that overflow the limit.

I am only re-flowing whitespace. I will not split the query into helpers or change how `where` and `binds` are threaded through, because that would mix a logic change into a format-only pass. The SQL text has to stay byte-for-byte identical, including the adjacent literals that concatenate. The check for this is that reformatting again leaves everything unchanged, and that the existing report tests still produce the same tables.